The private INI file tests are hard to read and maintain. Every test repeats the same temporary-directory and file-path setup. The expected file contents are split into one string per line, so a single case runs to dozens of lines. The failed-write test changes the process-wide file-size limit and the SIGXFSZ handler by hand, and it only restores them if nothing goes wrong in between. I want the same behaviour covered in a shorter form, with the limit always restored and the limit handling reusable by other tests. No production behaviour should change.

Each test in this file declares its own TempDir and builds "velkors.ini" inside it. kOriginal and the expected outputs are written as one literal per line. The long ChangingAndAddingKeysKeepsEveryOtherByte test is followed by FlushWithNothingDirtyDoesNotTouchTheFile, which sets up the same file again only to show that a flush with nothing dirty leaves the file alone. FailedWriteKeepsTheOldFileAndTheValuesDirty calls getrlimit and setrlimit directly, drops RLIMIT_FSIZE to 100, sets SIGXFSZ to SIG_IGN, and puts both back by hand after the flush.

That last part is the real weakness. The restore only runs if control reaches it. If put_text or flush ever throws, the process stays capped at 100 bytes with SIGXFSZ ignored. Every later test that writes more than 100 bytes to a file in the same binary then fails for a reason unrelated to it, which is confusing to debug. The setup is also POSIX detail that other tests may need one day, so it should not live inline in one test body. I'll move it into a small RAII guard in the tests/support area, next to TempDir, that saves the current limit and handler in its constructor and restores both in its destructor. The test then opens a scope, creates the guard with 100, does the put_text, flush and last_flush_error read inside it, and checks the results after the scope has closed. Checking after the scope matters because read_file and the directory scan should run with the normal limit back. That is also why error is declared before the block.

For the repeated setup, a gtest fixture with a TempDir member and a path member is the obvious fit. The tests become TEST_F on PrivateIniFileTest. Members initialise in declaration order, so dir must be declared before path, because path is built from dir.file. The tests that write the file themselves still call write_file first. MissingFileReadsAsEmptyAndTwoStoresMergeKeyByKey relies on the file not existing, and a fresh fixture per test still gives it that.

I'll fold the nothing-dirty check into the end of the first test instead of keeping a separate case. By that point the file exists and holds known content. Putting back the same LogFile value, deleting the file, and then flushing (the flush call probably stays as it is) must not re-create the file. The precondition is different from before, since the file now holds the post-destructor content rather than kOriginal. That doesn't weaken the check: the value put back is read from the store, so it still matches and nothing is marked dirty. I'll add a short comment so the merged section still says what it proves.

The long expected strings get joined into a few physical lines, and I'll keep every \r\n and \n exactly as it is. The point of these tests is byte-for-byte preservation of mixed line endings, so any slip while joining would quietly change what they assert. I'll compare each joined literal against the old one character by character.

With csignal and sys/resource.h gone from this file, the new support header owns those includes. The test target may need the header on its include path, which still needs a look. The tests should keep pinning down the same facts: changed and added keys leave every other byte alone, the destructor flushes what is left, a flush with nothing dirty doesn't touch the file, two stores merge key by key, line breaks in values can't inject lines, and a failed write returns a nonzero error, keeps the old file, and leaves no stray files in the directory.